The main window's input area is nearly empty: the only input controls are three date pickers. An operator cannot fill in the certificate data: school, locality, series, graduate name, training period, programme and category, the hours and marks for the basic, special and professional cycles, the qualification exam and its total, the date of issue, and the head of the school. Please build the full input form on the existing panel. It needs field hints, a running total of hours that updates as values are typed, digits-only hour entry, a sensible Tab order, and focus on the first field when the window opens.

Right now `buildInputControls` makes three plain `QDateEdit` widgets on `Panel13`: `DateTime_678`, `DateTime_91011` and `DateTime_242526`. Each gets a calendar popup, a long locale date format and a fixed 186×21 geometry. Nothing else can be entered. The header, the three cycles, the exam and the signature line have no widgets at all, so the certificate report has nothing to draw its values from beyond those dates.

I want every control to come from the platform layer (`platform::TLabel`, `TEdit`, `TComboBox`, `TPanel`, `TSpeedButton`, `TDateTimePicker`), with `TNkEdit` used for the numeric hour fields. Keeping the bare `QDateEdit` next to those would leave the three dates styled and behaving differently from everything around them. So the pickers become `TDateTimePicker` and keep their names, because the report code probably still refers to them. The old local lambda in `buildInputControls` goes away. The header declares the widgets grouped by section in the order they sit on the form. That makes it easy to check the builder against the layout.

The hour fields are `Edit_13` through `Edit_22`, ten of them. Each gets its own change handler that feeds a running total, which is probably shown in `Label_38`. Rather than re-reading all ten fields on every keystroke, I keep `hrs`, a ten-slot array holding the last value read from each field. Slot i−1 belongs to field i, so `Edit_13` is field 1 and `Edit_22` is field 10. I document that mapping right at the declaration because the off-by-one is easy to get wrong. The cases that need care are an empty field, a field cleared after holding a value, and text that does not parse. Each of these should probably count as zero, so the total never keeps a stale contribution. `Edit_13KeyPress` is the digit filter the hour fields share; it takes the key by reference so it can swallow a keystroke. `Combo_categChange` reacts to the category choice, which may affect what the cycle combos offer. I still need to check that against the template.

The header and signature fields (`Edit_01`, `edit_02`…`Edit_05`, `Edit_27`) carry placeholder text. Their Click and Exit handlers clear the hint when the user enters the field and restore it when the user leaves a field empty. The speed buttons next to them open a pick list or fill in a stored value. I keep the existing mixed casing of those names as they are.

A form this long needs a deliberate Tab order, so `setTabSequence` runs after the widgets exist and before the handlers are wired. The order follows the form from the header downwards. `ScrollBox1` gets `Qt::NoFocus` so Tab never stops on the scroll area itself. The input signals go in a separate `connectInputHandlers` so that `connectHandlers` stays limited to menu and command buttons. Once everything is wired, the constructor focuses `Edit_01` and selects its text, so typing replaces the hint at once. The `QDateEdit` include and forward declaration come out, and the implementation file picks up `platform/Controls.h`.

Tests should cover the following. The window opens with `Edit_01` focused and its text selected. Tab walks the fields in form order without stopping on `ScrollBox1`. Typing into any hour field updates the total, and clearing a field drops its share back out. Non-digit keys are rejected in the hour fields. The three date pickers still exist under their old names, and the report can read them.